Tests that run against the private Xvfb server are flaky. When a test makes a quick check against the display that connects and disconnects, and then makes another check or starts the program, the next connection can be refused. The server should stay available for the whole test.

CXServer starts Xvfb with -displayfd so it picks a free display itself, with a 1280x1024x24 screen and -nolisten tcp. By default Xvfb resets whenever its last client disconnects. A client that arrives during that reset is refused. In a test, a probe connects and disconnects before the program under test has connected. That probe leaves the server with no clients, so it starts over, and a second probe or the program's own connection can land in the reset window and fail. Whether it fails depends on timing.

Adding -noreset removes the reset entirely. I prefer that to retrying connections in each caller, or keeping a dummy client open to hold the server alive. Both of those spread the workaround around and still leave some timing in play. Each test gets its own fresh server anyway, so losing the reset costs nothing. I'll note the reason in the constructor comment. A test should make two connect/disconnect checks in a row and then start a client, and all three must succeed.